The key reader cannot stand on its own: the global keys F1, F3, F4 and F5 (and the File menu items that do the same) need the help, exit, save and print actions, and these belong to screens above it. The row-23 clock also needs to be drawable from here. The key layer should build and test without those screens. The screens should supply the actions at start-up, and a missing action should simply do nothing.

The header already declares RunHelpAction, RunExitAction, RunSaveAction and RunPrintAction. Each reads keys itself and leaves the last one in lastKey. The real work belongs to higher screens, so the key reader ends up tied to code above it. I will keep those four entry points and have each call through a table of plain function pointers (help, exit, save, print(reportKind)) that the screens fill in at start-up. I prefer that to an interface class or link-time hooks because a zero-initialised global means an empty entry is a no-op before start-up and in tests. The settings side gets the same treatment. ReadSetupFile and WriteSetupFile return the disk error instead of showing a dialog. The colour roles and monoDisplay move out of the screen code into settings. NewData also clears hotKeyBusy.

The clock moves here as ShowClock. Mode 0 always draws, and mode 1 returns early when the second equals clockSecond. It formats month/day/year and hour/minute into a 32-byte buffer at column 30, row 23. The colon shows on odd seconds and is blank on even ones. Each field is reduced with % so the text stays bounded. Tests should check that empty entries do nothing, that reportKind reaches print, the mode 1 skip, and the colon's blink.